When the malformed-floor-file test fails on the player's position, it reports x and y as two separate failures. Neither message shows the full coordinate pair, which makes the failure harder to read. The position checks should report the whole before/after pair at once, matching how other floor and enemy tests are being tightened.

In AMalformedFloorFileIsRefusedAndTheFloorStaysAsItWas, after "062.map" is refused, the test checks that the player has not moved. It does this with two EXPECT_EQ calls, one on player.x against playerBefore.x and one on player.y against playerBefore.y. If the refusal path moves the player, I get one or two separate failures, and each prints a lone number with no sense of the whole position. I want a single comparison of std::tie(player.x, player.y) against std::tie(playerBefore.x, playerBefore.y). That compares both values at once, and a failure prints both tuples side by side.

I'm doing the same thing in the floor event test, where kind and param are now checked per effect. I'm also doing it in the enemy kind-set test, where several fields per slot go into one tuple with the slot streamed in. The other checks here, on attributeLayer, floorNumber, chipGraphs[1] and visited[61], test different things and stay separate. std::tie needs <tuple>, which probably arrives already through the test headers, but I should confirm. The intent of the test does not change: position unchanged after a refused load.